Reading a result set from SQLite is slower than it needs to be on wide tables. Every column read takes and releases the connection lock, and text that has already been found to hold non-ASCII bytes is scanned for ASCII again before conversion. Row reads should cost less per field. Cell contents must stay the same: ASCII copied as is, BLOBs kept raw, other text converted to GBK.

In ReadRows each field costs two column calls, sqlite3_column_text and sqlite3_column_bytes, plus sqlite3_column_type for non-ASCII text. Each call locks and unlocks the connection mutex. The connection is owned by this thread, so I will hold its mutex for the whole row loop. The per-call lock then becomes a cheap recursive re-entry, and the read does not need restructuring. This relies on the connection mutex being recursive, and the hold has to cope with a null mutex when SQLite runs without one. Nothing inside the loop should call back into the database while the lock is held, but the fallback GbkText::FromUtf8 path still needs a look.

The second cost comes from the branching. ASCII text goes through AppendUtf8AsGbk, which runs its own ASCII test again. Non-ASCII text that is not a BLOB pays for that test twice. I will split the cases. ASCII is appended directly. A BLOB is appended raw. Other text goes to a TCellText entry that skips the ASCII check, and AppendUtf8AsGbk delegates to it. Every cell then ends with one PushEnd(false). The old BLOB path used AddCell, so I still need to confirm that AddCell is equivalent to append plus PushEnd. Tests should cover ASCII cells, non-ASCII text converted to GBK, BLOBs with high bytes kept byte-for-byte, NULL cells, and empty strings.